Downloads talk to the instrument through raw port calls spread across the download code, each with its own failure handling, and the window learns of progress and cancels in several ad-hoc ways. Port sends, reads, waits and cancels should go through one path. Short reads, lost bytes, unsent commands and cancels should each be reported consistently. The window should be the single place that receives progress.

Today this header declares the transfer failure texts next to the download outcome: kDownloadCancelledText, IncompleteTransferText, BytesLostText and UnsentCommandText. Only the download code reaches them. Download itself derives from TransferLine and overrides Send, ReadMemory and ReadInFull, so it decides on its own when a short read is incomplete or cancelled. I'm moving port work into a port object, InstrumentPort, that records why a read ended (cancelled, bytes lost, or short) and fails with the matching text. The texts belong with that port, so I take their declarations out of this header and include commands/instrument_port.h instead. UnknownModelText stays here because it is about decoding, not the line.

Every caller that used these texts through this header must still compile via the new include, and that needs checking. The command window gains MemoryTransferProgress, LongWaitTick and the Drain events. Tests should pin down three things. A short read gives IncompleteTransferText with the received and requested counts. A cancel gives the cancelled text. A partial send gives UnsentCommandText.